Screenshots taken during the Windows UI tests sometimes show other windows lying over the one under test, so the pictures can mislead. The testkit needs a way to check, before capturing, that a given top-level window is visible, not minimized, and not covered anywhere by another window. A screenshot taken then shows that window alone.

Today the screenshot helper, SaveScreenshot, captures a window's screen area as a bitmap and writes it as a PNG. Nothing checks that the window is actually on top, so a stray dialog or another application can end up in the image. I want a predicate in the testkit that the tests can call before saving a screenshot. It returns false for a null handle, an invisible or iconic window, a failed GetWindowRect, or an empty rectangle. It then samples a 9×9 grid across the window rectangle, corners included. For each point it asks WindowFromPoint which window is there and requires that the root of that window, via GetAncestor with GA_ROOT, is our window, so the window's own child controls still count as the window.

Comparing rectangles against every other top-level window would be fussier and would miss transparency and z-order subtleties. Hit-testing the screen tells me what is really there. Windows with a region, such as rounded corners, would fail at their corners, so I fetch the region with GetWindowRgn and skip grid points outside it. The region is owned by a unique_ptr with ObjectDeleter. A grid can miss a very small overlap; the header comment should say the check is sampled. A test should confirm the check is true for a lone shown window and false once another window overlaps it or once it is minimized.